In the shipped-quarters report (R14), the slaughter-date and loading-date header lines appear only when their filter is on. That condition lives outside the filter lines themselves, tied to fixed line numbers. Each header filter line should be able to say for itself when it is shown, so any report can hide a line whose filter is off.

Right now LayoutInputs carries two extra callbacks, filtraAbate and filtraCarregamento, next to the echoes. buildLayout wraps the page header's beforePrint and toggles visibility of ppLabelFiltro/ppTextoFiltro at the hard-coded lines kLinhaAbate (6) and kLinhaCarregamento (7). This is fragile. If an echo is added or reordered, the numbers point at the wrong line. The mechanism is also private to this one report. Since frame() already numbers the lines while building them from FilterEcho, the natural fix is an optional shown callback on FilterEcho. frame() then collects the lines that have one and chains a beforePrint that hides both the caption and the text. Lines without it stay as they are.

In LayoutInputs, the two bool callbacks go away, and the echoes comment notes that the date lines now carry their filter. The form passes cbFiltrarDataAbate->enabled() and cbFiltrarDataCarregamento->isChecked() as each echo's shown. In frame(), the chaining has to keep any earlier beforePrint running first. A test should check that with a filter off, both elements of exactly that line are hidden, and that they show again when it is on.